Rich text with code page 1250 decodes differently from plain text in the same program. Plain text goes through the program's own Windows-1250 table, where every byte stands for a character. RTF bodies in code page 1250 go through iconv, which turns some bytes into U+FFFD. The same stored bytes can therefore read differently depending on whether the note is rich or plain. Code page 1250 in rich text should decode exactly as the rest of the program reads Windows-1250. While this is being fixed, the repeated hand-written case-insensitive prefix checks in the RTF support should be unified.

Today `Load` builds a code page's 256-entry single-byte table by asking iconv to convert from the code page to UTF-32LE, once per code page, and bytes iconv rejects become U+FFFD, as the `DecodeCodePage` documentation says. For 1250 this probably disagrees with `Cp1250ToUnicode`, which the rest of the program uses and which gives every byte a character. A note that shows one thing as plain text can then show replacement characters once it is stored as RTF with `\ansicpg1250`.

I could post-process iconv's table and patch only the undefined slots. But the program already owns a full table, so the simplest fix that guarantees agreement is to special-case 1250 in `Load`. It should fill `info->single` directly from `Cp1250ToUnicode` for all 256 byte values and never open iconv for it. Other single-byte and multi-byte code pages still go through iconv unchanged, and the fallback to Windows-1252 for unknown code pages is untouched. The header comment on `DecodeCodePage` needs to mention the 1250 exception. Since this file now includes `support/cp1250.h`, `AppendUtf8` belongs there too as a general UTF-8 helper, not an RTF one. I will move its declaration into that header, drop the copy here, and check that every caller still sees it.

Three places compare a prefix case-insensitively by hand: `StartsWith` here, `IsRichText`, and `HyperlinkTarget`. All three can become `SameTextCi` on `substr(0, prefix.size())`. A name shorter than the prefix should then still fail, provided `SameTextCi` treats differing lengths as unequal, which I need to confirm. After that, `<cctype>` may no longer be needed in the files that lose their loops.

A test should run every byte 0–255 through `DecodeCodePage(1250, …)` and compare the result with `Cp1250ToUtf8`. It should also check that an RTF document in 1250 yields the same text as the plain reading, and that another code page such as 1252 still maps its undefined bytes to U+FFFD.